The sorted-read benchmark fails outright when it is run against an engine that does not support ALTER SESSION SET NLS_SORT, even for the BINARY case that needs no such setting. It should still measure the BINARY ordering there, and it should stop re-issuing the sort change on every benchmark entry.

Right now `ordered` runs "ALTER SESSION SET NLS_SORT = <sort>" through `bde_exec` every time it is entered, and on failure it calls `SkipWithError` before the loop. An engine without NLS_SORT therefore loses even the BINARY benchmark, although BINARY is the session's default and needs no statement at all. The setting is also reapplied on every call, so consecutive benchmarks with the same sort repeat needless work.

My plan is to keep a function-local static string holding the current sort, starting as "BINARY". The ALTER runs only when the requested sort differs, and the static is updated only after the ALTER succeeds, so a failed switch leaves the recorded value as it was. This assumes the session really does start in BINARY and that `engine()` hands out a single shared session. If anything else changes NLS_SORT behind the benchmark's back, the cache goes stale. A check should confirm that BINARY runs with no ALTER, and that a linguistic sort followed by BINARY switches back.